When a second room member joins with a user id that is already in the room, entry fails with only a warning log line. With the console log off, users see a bare error code, which cannot tell a taken user id from an unreachable room bus. Joins and leaves also go unlogged. The refusal should be explained clearly and visibly, with a fix hint, and successful joins and leaves should be logged.

Today, when `error != ERR_OK`, `Session::EnterRoom` logs "user %s is already in room %s" at `kWarning`. Warnings probably do not reach the user when the console log is off. Error-level lines do: the logging code elsewhere seems to send errors to stderr as well. So I raise this line to `kError`, name the code `ERR_ENTER_ROOM_FAILED`, and add the hint that every member needs its own user id. I keep the message in the same branch as before. A success line belongs only where a room was entered and kept, so I guard it with `room && !leave_again`. The `leave_again` path has just called `room->Leave`, and logging "entered" there would be misleading. The success line also reports the role, "audience" for `KWIX_ROLE_AUDIENCE` and "anchor" otherwise.

`ExitRoom` has a problem: it clears `user_id_` and `room_name_` under `state_mu_`, so nothing is left to log afterwards. Rather than read them before the lock, which would race, I swap them into locals inside the same critical section. The fields still end up empty, and I log only after the `!room` early return, so a stray exit stays silent. Tests should check three things: an error-level line with the code name on a duplicate id, info lines with user and room on enter and exit, and no exit line when not in a room.